When one run reports the same failing line more than once, that line shows up repeatedly in the run's failures, which inflates the failure report. Each distinct failing line should count once per run, and lines already recorded as failing for the run should not be lost.

Where a run's report is folded in, `run.failed` is replaced outright by `said.failed`. Any duplicates inside that list pass straight through. Because `run.ran` is merged per name rather than replaced, this code probably runs more than once for the same run, and then replacing `failed` also drops failures recorded earlier. I will append each line from `said.failed` only if `run.failed` does not already hold it. That removes repeats within one report and keeps earlier entries. A set would also dedupe, but `run.failed` is a vector that other code presumably reads in order. A linear `std::find` keeps first-seen order, and these lists should be small. `ending`, `ms` and `offered` stay as plain overwrites.

A test should give one run a report that lists the same failing line twice and expect a single entry. If a run can receive two reports, it should also check that failures from both survive. While I'm in this file I'll drop the unused `runs` local in the summary code and its `(void)runs` cast.